When a download run fails or comes up short, its report says how many blocks the box got out of how many the file has. It never says how many blocks the program actually sent. That leaves a gap. A short count at the box could mean the program stopped sending, or it could mean blocks were lost between the programs, or it could mean the box's record was cut short. The per-run report line and the printed summary should also give the number of blocks sent. They should flag when the box's record may be missing its last part, so the cause of a short download can be told apart.

Today `report` prints one `@dl` line per run. It has fourteen fields joined by `kSep`: the "@dl" tag, run, outcome, seconds, blocks at the box, blocks in the file, acks heard, xruns, late cycles, first differing block, caption, shown message, reason, and the count of message boxes told. `parseReport` turns that line back into an `Outcome`. It rejects any line that does not have exactly 14 fields or that does not start with "@dl". `printDownload` then writes a sentence: "the box got %d of %d blocks (...)". Nothing in this chain carries what the program itself put on the wire.

The harness side now counts rows of the traffic log through a general `RowCounter`, with `isDataBlock` picking out firmware blocks that carry data. That lets the `Download` record how many blocks were sent. It also gains `recordComplete`, which says whether the box's record holds everything that reached it. This file is the child/parent bridge, so both values have to travel through the report line and come out in the summary. Otherwise the new numbers exist but nobody reading a failed run sees them.

I append the two fields at the end rather than putting `blocksSent` next to its siblings in the line. Appending keeps indices 1 through 13 in `parseReport` as they are, so the existing parsing stays untouched. The field count check goes from 14 to 16. `d.blocksSent` is an int and goes out as `%d`. `recordComplete` is a bool, so I cast it to int and print it as `%d`, which gives "0" or "1". On parse I read it as `f[15] == "1"` instead of calling `stoi`. Anything other than "1" then reads as incomplete, and a malformed value can't throw. `blocksSent` still goes through `stoi` inside the existing try, so a garbled field rejects the whole line as before.

In `Outcome` I declare `blocksSent` beside the other block counts and default `recordComplete` to true. An outcome built some other way, such as a crash path that never parsed a report, then won't claim its record is incomplete. Probably every place that fills an `Outcome` by hand should still be checked.

For the printed sentence I restructure it to "the program sent %d blocks, the box got %d of %d (%s%s)". The second `%s` is empty when the record is complete and "; its record may lack the last" when it is not. It sits right after the first-difference note inside the parentheses, so the wording says what is known about the box's count. The argument order has to match the format exactly: seconds, sent, at box, in file, the difference text, the completeness text, acks, xruns, late cycles, caption, load. The existing `std::to_string(...).c_str()` temporary remains valid for the duration of the `snprintf` call. The buffer size should still be checked, since the line is longer now.

As for tests, the JACK download tests now expect `blocksAtTheBox` to equal `blocksSent` on a synchronous server, and the record-counting test uses `RowCounter` with `isAck` and `isRevisionAnswer`. For this file, a round-trip test would be worth having. It would format a `Download` with known `blocksSent` and `recordComplete=false`, parse it back, and check both fields. It should also confirm that a 14-field line from the old format is now rejected rather than misread.